The list of picture formats that the core reads is written out several times in the image-file code. It appears once to recognise a file, again to pick its decoder, and again in the "not a picture" message. The pre-decoding check also sits apart from these. Adding or reordering a format means editing every copy in step, and a missed one lets recognition, decoding and the message disagree. I want each format declared once, with its signature, optional pre-check and decoder together. Everything that depends on the set of formats should follow from that one list. Callers must see the same results and the same message text as today.

Right now `IsCorePictureFormat` chains `LooksLikeBmp`, `LooksLikePng`, `IsJpeg` and `IsPnm` with ors. `DecodeImageBytes` repeats the same four tests as a cascade of ifs, each calling its decoder. `ImageFileProblemText` spells out "BMP, PNG, JPEG or PNM" by hand. The pre-decoding check, which yields a `PictureHeader` for `RefusalOf`, comes from the old picture-file header, apart from all of this. So there are four places that must agree, and nothing makes them agree. The headers are also being regrouped per format (`Bmp.h`, `Png.h`, `Jpeg.h`, `Pnm.h`), and the sniffers become `IsBmp` and `IsPng`. That is a natural moment to fold the dispatch into one place.

I'll use a constexpr array of plain rows in the anonymous namespace. Each row holds a display name, a signature test, a check function and a decode function, the last three as function pointers. I considered an abstract format class with one subclass per format, but that needs objects, registration and virtual calls for what is really four lines of static data. A `switch` over a format enum would just move the duplication. Order in the array is the order of matching, and the first match wins, as the if-cascade did today. I keep BMP, PNG, JPEG, PNM in that order so no file changes which decoder it gets.

JPEG and PNM have no pre-check, so their check slot is null. `CheckPictureFile` then returns a default `PictureHeader`, which is probably the `NotChecked` state that `RefusalOf` lets through. An unrecognised file takes the same path. `CheckPictureFile` moves here so that the pre-check is chosen from the same rows as the decoder.

The message has to keep reading "BMP, PNG, JPEG or PNM". I build it by joining the names: commas between them, and " or " before the last one. That gives exactly the old text for four entries, and it still reads properly with one or two. It costs a small string build on an error path only, which doesn't matter.

The checksum case changes shape. The PNG check no longer reports a failing chunk checksum. The PNG decoder now maps libspng's CRC error to `ImageFileProblem::BadChecksum` itself, and it decodes every row so later chunks are still verified. So the `PictureCheck::BadChecksum` branch leaves `RefusalOf`, and that enumerator probably goes from the enum, which still needs a look. The problem text for `BadChecksum` stays, because the decoder still produces it. Beyond this file, the Qt reader switches to `IsBmp`/`IsPng` and the new headers, and it uses `DecodeBitFieldBmp`'s optional result. Any other includes of the old decoder headers need the same sweep.

Tests should pin down several things. The "not a picture" message must keep its exact wording. A GIF or other unknown bytes must be refused as `NotAPicture` and checked as `NotChecked`. JPEG and PNM inputs must still get an unchecked header and reach their decoders. The BMP check cases need to hold: whole, cut short, top-down, OS/2, the RLE variants, and too many pixels at 9000×9000. A PNG with a corrupted chunk CRC must still end as `BadChecksum` through decoding rather than through the pre-check. One case should confirm that a BMP is never handed to a later format's decoder.